A run timed across midnight shows a negative elapsed time. When the end time of day is earlier than the start, the seconds difference comes out as a large negative number, e.g. about −86399 seconds instead of under one second. An earlier end time should be read as falling on the next day, so results for runs past midnight come out right.

Today SystemTimeDiffSeconds ignores the date and subtracts only the time-of-day fields, borrowing across hours, minutes, seconds and milliseconds. The existing test pins down that it does not wrap: from 23:59:59.500 to 00:00:00.250 it expects −86399.25. That suits a clock that never passes midnight, but a run started late in the evening and scored after midnight gets a negative result. That matters more now that a run's stamped start time is kept in the settings store with its milliseconds, so a resumed run can be scored long after it began. The stored start text holds only the time, so taking the date into account is probably not an option. The simplest rule is to keep ignoring the date and add one day whenever the plain difference is below zero.

The wrap must apply only when the difference is strictly negative, so forward differences stay as they are. I rename the test to state the new rule. It should expect 0.75 across midnight, 43230.0 from 12:00:00 to 00:00:30, and 86399.999 when the end is a single millisecond before the start, which checks the wrap at its tightest point. The forward cases, 1.001 and the borrow across every field giving 0.001, stay unchanged. Callers that relied on a negative value would need a look.